The WAV impulse-response reader refuses files in the extensible format (tag 0xFFFE), which most recorders and converters write for anything above 16 bits, so many ordinary 24- and 32-bit impulse responses cannot be loaded. It also finds chunks by looking for the bytes "fmt " and "data" anywhere in the file, so a comment in a LIST/INFO chunk that happens to contain those words can be mistaken for a chunk or make the file look like it has a repeated chunk. The reader should accept extensible PCM and IEEE-float files, including samples with fewer valid bits than their container. It should find chunks by their real structure and report failures with specific, readable reasons.

Right now parseHeader hands the work to scanTags. That function slides a four-byte window over the first maxScanBytes of the file and counts every place that matches "fmt " or "data", stopping after two matches. The format fields are read straight after the "fmt " match and the data size straight after the "data" match. This finds tags inside other chunks. An INFO comment like "data" or "fmt " either becomes the chunk the reader uses or triggers chunkRepeated. The format check also accepts only tags 1 and 3, so 0xFFFE is reported as unsupportedFormat, even though it is simply PCM or float wrapped in a larger structure.

I'll replace the scan with a proper chunk walk starting at offset 12. At each step I read the eight-byte header, handle "fmt " and "data", and step to body + size, stopping once both have been found. I'll keep bounding the walk by the file's own size capped at maxScanBytes rather than by the RIFF size, because streaming writers often leave the RIFF size wrong. I'll also add a chunk-count cap, maxChunks, so a file full of tiny chunks cannot keep the loop running for a long time.

A chunk before the two that runs past fileSize ends the walk with a new chunkPastEnd result, which I'll add. If the file ends inside a chunk header that is tagged fmt or data, the result is truncatedHeader; any other tag there just stops the walk.

Chunks of odd size are the awkward case. RIFF says a pad byte follows them, but some writers leave it out. I'll read four bytes at end+1 and four at end. If the padded position holds fmt or data, I go there. If not and the unpadded one does, I go to the unpadded position. Otherwise I choose unpadded only when the padded bytes are not printable ASCII and the unpadded ones are. The default is the padded position.

Parsing the format chunk moves into its own parseFormat. It reports shortFormatChunk for a size under 16. For 0xFFFE it needs a 40-byte chunk with cbSize of at least 22, then reads valid bits, channel mask and the GUID. The GUID must be code 1 or 3 followed by the fixed tail; anything else is unsupportedSubFormat. I'll record the decoded code as sampleFormat so the conversion code never has to look at formatTag directly. Valid bits must be non-zero and no larger than the container, and exactly 32 for float; otherwise the result is badValidBits.

convertSamples takes that sample format and the valid bits. Integers are shifted right by the padding and scaled by the valid width, so both ends of the range are still exactly ±1. For the plain format the valid bits equal the container bits, so the old scale factors come out unchanged.

Error reporting needs more detail. describeWavResult gets text for every new code. I'll also add explainLastResult, which puts the offending tag, GUID or bit counts into the message. It builds a std::string and so can throw, and the header comment has to say so.

Tests should cover several things:
- two real fmt chunks, and both past-end cases;
- the extensible tag without its fields, and a format chunk of size 14;
- round trips of extensible PCM and float at each depth, including reduced valid bits;
- INFO text containing the tags, and odd chunks with and without the pad byte;
- the limit test, renamed for the walk.